Every reply that MessageDialogReply sends starts with the same dialog-answer head: the opcode, the dialog kind, the object id, the dialog id and a 16-bit page value. At the moment SendPlain, Choose and SendText each write this head out in full. If the head's layout ever changes, all three places have to be edited by hand, and one of them can easily drift. The head should be defined in one place. The bytes sent for plain, choice and text answers must stay exactly as they are now.

Right now SendPlain, Choose and SendText each fill a stack buffer of kMessageReplyCapacity bytes through a pck_writer. Each one writes ClientOp::DialogAnswer, kind_, objectId_ and dialogId_, then a U16. The only difference in that head is the U16 value. SendPlain writes the caller's answer. Choose and SendText both write page_ + 1, cast to uint16_t. After the head, Choose adds a U8 of 1 and the chosen number, and SendText adds a U8 of 2 and a String8. Every path ends in SendMessageReplyBytes.

I'll add one private const helper that takes the writer and the 16-bit value and writes the whole head. I'll pass the value in as a parameter instead of having the helper compute page_ + 1 itself. That keeps SendPlain's explicit-answer case on the same helper without adding a flag. I'm not moving the buffer or the send call into the helper. Choose and SendText still have to add their own tails between the head and the send, so splitting the work at the head keeps each method simple. The helper needs the writer type in the header, so I'll forward-declare pck_writer there instead of including its header. A reference parameter only needs an incomplete type.

The risk is a byte-level change to the wire format. The field order and widths have to stay the same, and so does the uint16_t wrap when page_ is at its maximum. A test should capture the buffer produced by SendPlain, Choose and SendText for fixed kind, object id, dialog id and page. It should compare the result byte for byte against the current encoding, including the max-page case for Choose and SendText.